A process-wide object pool, such as the attribute factory's, is cleared when the process exits. Anything given back after that point is still put into the free list, and nothing ever frees it. Once exit-time cleanup has run, the pool should stop keeping objects and should free whatever is returned to it.

Today AttrFactory::closeAtExit only calls destroyFreeObjects, which empties the free list once. After that, giveBack and giveBackAll keep accepting objects whenever freeList_.count() <= maxFree_ and the size accounting allows it. So an object returned later in shutdown, for example by another at-exit handler or a static destructor, sits in the list with no owner left to free it. The fix has to be a state that outlives the single clear. One more destroyFreeObjects call at some later moment would only move the window.

I'm adding a closed_ flag on PoolerBase and folding !closed_ into the keep decision in giveBack and into the loop condition in giveBackAll. A rejected object then takes the existing destroy path instead of the free list. A new close() sets the flag under the lock and then calls destroyFreeObjects. It has to be set before the clear so a concurrent give-back cannot slip one in afterwards. closeAtExit calls close() instead. A test should close a pool, give objects back one at a time and in bulk, and check that freeCount stays zero and each object is destroyed.